In form windows, pressing Tab or Shift+Tab uses Qt's default focus chain instead of following the form's own navigation order, so keyboard users end up on the wrong field. Clickable labels also give no sign that they can be clicked. They should be able to look like links, with the usual colour, underline and hand cursor, but lose that pointer whenever they or any parent widget is disabled.

Right now FormWidget only overrides closeEvent, so Tab handling falls through to QWidget's focusNextPrevChild and walks Qt's widget chain. The form has its own idea of what comes next, so I'll have the constructor take a std::function<bool(bool)> and have focusNextPrevChild hand the next/previous flag to it, returning its result. I pick a callback over a direct dependency on Form's focus logic because it keeps the widget unaware of how the order is worked out. Every caller that builds a FormWidget must now pass this callback, and those call sites still need a look. A test should confirm that Tab and Shift+Tab call the callback with true and false.

ClickableLabel currently only reacts to a left-button release inside its rect. I'll add setLinkLook to switch on a stylesheet, blue and underlined but only under QLabel:enabled, and to set the cursor. The awkward case is the cursor, because a stylesheet can't control it. EnabledChange is also delivered when a parent is enabled or disabled, so handling it in changeEvent keeps the pointing-hand cursor only while link_ is set and isEnabled() is true. Tests should toggle a parent's enabled state and check that the cursor follows, and that setLinkLook(false) clears both the style and the cursor.